When a cluster is set up for plain text but its broker port is a TLS listener, the connection fails with an error that does not say what is wrong. Users cannot tell that they picked the TLS port or the wrong protocol. The failure should be reported as a TLS handshake failure (code 14). It should name the broker's host and port and say that the listener expects TLS while the cluster is set up for plain text.

Today a plain-text connection reads the first 4 bytes of an answer as a frame size. checkFrameHeader then checks the size and correlation id against the request's maxResponseSize. A TLS listener that receives plain text answers with a TLS record. That record starts with a content type from 20 to 23 and major version 3. Read as a size, those bytes come to 335 MB or more, so the frame probably fails as too large (code 71). That message points at size, not at the real cause.

I will add checkPlainTextAnswer(const char* start). It acts only when m_cluster.protocol is Plaintext, the first byte is 20 to 23 and the second byte is 3. In that case it returns SslHandshakeFailedError with the host and port. I chose to recognise the TLS record itself rather than rewording the size error, because a size check cannot tell TLS apart from other oversized frames. A real broker answer cannot match, since it stays under every request's maxResponseSize. Casting the first byte to unsigned char avoids sign problems with the content type. The new check still has to be called on the incoming bytes, probably before checkFrameHeader. The header comment needs to mention code 14. A test should point a plain-text cluster at the TLS port and expect SslHandshakeFailedError with "expects TLS" in the message.